The spell checker cuts running text into words at hyphens. As a result, a place name or compound that a dictionary lists whole with its hyphens, such as Afrikaans "Graaff-Reinet" or "Aliwal-Noord", is flagged part by part, because "Graaff" or "Aliwal" is not a word on its own. Such listed compounds should pass. A misspelled part, or a part of a compound that no dictionary holds, should still be flagged.

Today IsAcceptable takes a hyphen-cut part and checks it alone. Failing the dictionaries, it accepts the part only if it is an English possessive, a float number, a single character, or ignored by rules. So any part of a listed compound that is not a word in its own right fails. The fix is to have the checker look around the part in the parser. I want to read the hyphen-joined parts forwards and backwards from the current position, capped at some length, and restore the position afterwards. Then I accept the part if any run of those parts that contains it, other than the part alone, is listed, trying case variants as well. That covers "Aliwal-Noord" inside "Aliwal-Noord-Kaap". I also accept a part followed by a hyphen when the list holds it with a trailing hyphen, as with "adjunk-". I prefer this to splitting compounds in the word engine, because the engine's cutting is used elsewhere and a change there would ripple.

Edge cases: the text's start while reading backwards, a missing parser (IsAcceptable may get null), and capping the scan so long hyphen runs stay cheap. The test should check that listed compounds pass in running text, that "Graaff-Reineth" flags both of its parts, that lone "Aliwal" is flagged, and that an English slip like "well-knwn" still flags "knwn".